Several ways of ending or driving a show go wrong. If the program that hosts the show ends it, the exit address still opens. This happens when a window manager closes it, when xscreensaver stops the hack, or when the preview's window goes away. Only a show the user ends should open it. A failure message can appear behind a full-screen window that holds the input. Finishing a preview, which has no slideshow, should just close it. In a presentation, a left click where the presentation bar lies should not move to the next picture.

Today FormClose opens exitUrl_ whenever the saver was running, with no regard to who ended it. main's termination handler calls FinishScreenSaver(true), and the host watch calls FormClose() for an embedded preview or hack. So a host shutting us down still opens the exit address. I want FormClose to take an EndedBy value, defaulting to User so existing callers keep their behaviour. The exit-address step then runs only for EndedBy::User. The termination handler and the host watch pass EndedBy::Host. The termination handler goes straight to FormClose rather than through FinishScreenSaver, because a host stop should close us, not run the user-finish path.

FinishScreenSaver uses slideshow_ unconditionally. In the preview there is no slideshow, so I add an early guard: with no slideshow_, a finish request just calls FormClose and anything else returns. BeforeFailureMessage now only shows the cursor. A full-screen window from windows_ can stay on top and keep the input, leaving the message unreachable. So I also hide each non-null window before the message opens.

For presentations, DeactivateScrSaver currently moves on for any left click when presPanelVisible_ is false. That includes clicks on the spot where the bar lies but is not yet drawn. I drop the visibility condition, so a click inside PresPanelRect never advances the show. Clicks elsewhere still call slideshow_->Next().

Tests should cover two cases. First, a click at a point inside PresPanelRect early in a three-picture show leaves only one item shown. Second, FormClose(EndedBy::Host) on a package with an exit URL ends the run and opens no address.